The CAP, NUM and SCRL lock indicators in the status bar are always shown in English, even where the rest of the interface is now being made translatable. A user running in another language should see these indicator names in their own language, like the other status bar texts. The widgets' object names must not change with the language, though, because code that finds the labels by object name still has to find them whatever language is active.

Today CLockIndicators keeps a constexpr table pairing each LockKey with a plain Latin-1 string. AddTo turns that string into the label text and also appends it to "Indicator" to build the object name. Update puts the same literal back on the label whenever the key is on or its state is unknown, and an empty string when it is off. Because the literal is used directly in both places, nothing ever passes through Qt's translation machinery, and lupdate has no way to find the strings.

The table is constexpr and lives outside any QObject, so I can't call tr() on it. I'll mark each entry with QT_TRANSLATE_NOOP under the "CLockIndicators" context. lupdate can then extract the strings while the table keeps holding plain const char* English. At display time a small helper calls QCoreApplication::translate with the same context. Translating in one helper keeps AddTo and Update consistent, so a label doesn't show translated text at creation and then revert to English on the first Update. The object name has to keep using the untranslated Text via QLatin1String, so "IndicatorCAP" and the others stay fixed identifiers. This matches the pattern used elsewhere for free functions, such as CReadingPane's phrases and CFlashView's texts.

For tests, I'd check that with no translator installed the labels read CAP, NUM and SCRL, that the object names stay IndicatorCAP, IndicatorNUM and IndicatorSCRL, and that the off state still gives an empty label. Ideally there is also a test that installs a translator for the "CLockIndicators" context and checks that the label text changes while the object name does not.